Deduplicating dock apps by bundle identifier is implemented twice: once as a local helper in the app coordinator and once in the app catalog coordinator's uniqueApps. The two copies are identical today, but they can drift apart, and then the icon settings list and the catalog would disagree about which record of a bundle wins. One shared, domain-level rule is wanted: the first record of each bundle identifier, in list order.

The app coordinator has an anonymous-namespace helper, firstOfEachBundle. It walks a list of BerthixDockApp and keeps a BerthixDomain::TextSet of bundle identifiers already seen. It appends only the first app per bundleID, so the original order is preserved. configuredDockAppsAcrossProfiles uses it to collapse apps gathered from every profile's resolved layout. iconSettingsApps uses it on installed apps plus observed dock items plus configured apps, so whichever source comes first wins. BerthixAppCatalogCoordinator::uniqueApps has the same loop line for line.

I want the rule in one place, next to the dock domain types, so I'm going with BerthixDockGroupState::uniqueApps in BerthixDomain. I'll delete the local helper and have both coordinators call the shared one. I'm keeping the catalog's static uniqueApps as a thin forwarder rather than removing it, because other callers may still use it and I haven't checked them yet. The shared version has to keep exactly the old semantics. That means first occurrence wins, the input order is kept, and matching is by exact bundleID through the same TextSet lookup, not by name or path. Otherwise the icon settings precedence (installed before observed before configured) quietly changes.

Edge cases are an empty list, which should come back empty, and a list with no duplicates, which should come back unchanged. Duplicates that differ only in other fields, such as name, must keep the first record's fields. A test on the shared function should pin these down, especially which duplicate survives and that the order stays stable. The catalog and coordinator tests should then pass unchanged.